In the key table, the code column accepts any letter or digit as you type. A key code is hexadecimal, though. A code with any other character can't be read, so that row silently loses its key the next time the table is stored. Typing a code should accept only hexadecimal digits. Codes already stored must still be shown and stored back exactly as they are.

Today the code column's editor gets its filtering only from the mask that StringGrid1GetEditMask returns. The tool's mask notation has a letter-or-digit class but no hexadecimal class. So "ab12ef" types fine, and so does "zz12gh", upper-cased along the way. parseKeyCode accepts only hex digits and gives up on the whole code otherwise. Changing the mask therefore can't fix this, and checking at store time would only drop data after the fact. I want a second rule that sits beside the mask. The grid gets a per-cell callback, the cell editor hands it to TMaskEdit, and MaskValidator rejects any input the rule refuses. The rule sees the text after the mask has transformed it, so it only has to accept upper-case 0-9 and A-F.

A free row holds blanks, which the mask trims. So the rule allows leading spaces and then hex digits only, with no blank after the first digit. Other columns ignore the rule. Like the mask, the rule filters typing only, so a loaded "ZZ12" stays untouched.

Tests should pin down three things. Typing "zz12gh3Ж4" leaves "1234". Typing " 12 34" leaves "1234". A loaded unreadable code is unchanged.